The font chart command writes its PNG straight to the output path through QImageWriter. If encoding or writing fails, an empty or partial file can be left behind, or an existing chart can be clobbered. The chart should replace the target only when it is written completely, like other outputs.

Today cmdFontChart hands args[1] directly to QImageWriter. That writer opens the file itself. If it fails partway, the target may already be truncated or half-written, and only the writer's error string is reported. Elsewhere, render, exports, MIDI, settings and recent lists are all moving to one shared writeBytesAtomically from store/AtomicFile.h. That function returns a Status whose message I can hand back as the failure text. So I encode the PNG into a QBuffer first and then pass the bytes to that helper. I keep the call on the default durability, because Durability::Quick is meant for scratch output.

I use this route rather than keeping QImageWriter on a file and cleaning up afterwards. A delete-on-failure step would still destroy an earlier good file, and it would copy the ad hoc code being removed in cmdRender. Encoding failures keep their existing message with args[1]. Failures in writing the file now return the helper's message unchanged.

A test should pin down three things. After a successful run, the file decodes as a PNG. An unwritable destination reports failure and leaves no file. An existing file at the target survives a failed run unchanged.